The feature dialogs (DTMF, two-tone, five-tone, channel, print) are each built straight from the whole application context, so every dialog can reach everything the application owns. General widgets such as the filtered line edit and the built-in texts also sit in the application layer, where feature code has to reach into app to get them. I want each dialog to be handed only the slice of the application it needs, and the shared widgets moved into a UI layer, without changing any dialog's behaviour. The DTMF dialog tests must build the dialog the new way and still pass unchanged.

Right now every test in the DTMF dialog suite builds the dialog as DtmfDialog(*context, *prompter), giving it the full application context the fixture sets up. The same pattern shows up in the two-tone, five-tone, channel and print-item tests and in the shared paste-box table, where each opener lambda receives an AppContext and passes it straight through. The suite also pulls FilteredLineEdit from the app include tree, even though it is a plain widget that the dialogs look up by object name, such as "OwnId" and "CodeM1".

The root issue is coupling. A dialog constructor that takes the whole context can touch anything, so the dialogs cannot move cleanly into feature folders and the widgets cannot live in a UI layer that does not depend on the app. Since the dialog constructors change to take a dialog-specific context built from the live one, every call site has to change with them, and that includes these tests.

I could keep an overload that still accepts AppContext and wraps it internally. That would leave the tests alone, but it would also keep the dependency I am trying to cut, and callers would never move off it. Wrapping explicitly at each call site, as LiveDialogContext(*context), is more verbose. It does make the seam visible, though, and it is the same shape I am using in the TwoToneDialog, ChannelDialog, PrintItemDialog and paste-box tests, so the suites stay consistent. The FilteredLineEdit include switches to the ui path, and I sort it with the other project includes.

The main edge case is lifetime. Every call site passes the wrapper as a temporary. In ClosingWithTheFocusInTheIdBoxIsSafe the dialog is created with make_unique and lives on after that temporary is gone. In GroupOffIsStoredAs255AndLettersAsTheirValues, a second dialog is built in each loop pass to read back what the first one stored. So the dialog must copy what it needs out of the wrapper rather than hold a reference to the wrapper itself. Whatever it keeps has to point back into the fixture's context, because the tests modify record() before constructing the dialog and check record() after OK. OkStoresOnlyWhenTheTimerFires depends on the store happening later, when the timer fires, so the dialog must still reach live state at that point, not a copy taken at construction. I still need to check that the wrapper holds references and not values.

Beyond this file, each dialog's header and constructor has to take the new context type. The production code that opens these dialogs probably needs the same wrapping, and I still need to look at those sites. The moved headers need their includes updated everywhere, including the channel dialog and its edit rules, which now sit under features/channels.

The tests themselves should not change apart from construction and includes. That is the point: the same assertions must keep passing. Those assertions cover corrections that survive a cancel, OK keeping valid values, star and hash stored as E and F, group off stored as 255, separator and own-ID follow-up in composed calls, message 3001 when kill equals stun, and the timer-gated store. Together they pin down that the narrower context still reaches the same records, texts and prompter as before. The focus-on-close test specifically guards closing the dialog while the focus is in the ID box.